The promptness checks in the abort tests time more than the abort. In DestroyingTheClientAbortsTheTransferInFlight the stopwatch also covers setting up and collecting the stdout capture. The timed window should hold only the call under test, so a slow capture cannot fail or blur the check.

Right now the test starts its Stopwatch before it builds the CapturedStdout. It checks watch.within(test::kPromptly) only after captured.take() has run. So the measured interval includes redirecting stdout, the HttpClient::destroyInstance() call, and reading back whatever was captured. Capture setup and take() probably do real work, such as redirecting the stream and draining it. That work can add time that has nothing to do with whether destruction aborts the slow transfer. The check would then be testing the harness as much as the client.

I'll reorder the lines. The capture starts first, then the stopwatch. The promptness check runs right after destroyInstance(), and take() comes after that check. The log still holds everything printed during destruction, because the capture stays active until take(). The later assertions on delivered and on the logged addresses don't change. The same ordering applies to the matching AssetsManager abort test. Each test should pin down that only the abort call itself falls within kPromptly.